The virtual board keeps a half-received packet forever. If the host stops sending partway through a packet, the leftover bytes get glued onto the front of the next packet, and that packet is misframed. A real board drops an unfinished packet after 100 ms of quiet. The virtual board should do the same, so that tests of recovery after an interrupted send behave like the hardware.

Today BoardPeer::receive adds each incoming byte to partial_ (and counts down raw_expected_ while a ramp data header's points are arriving). Nothing ever throws that state away except a finished packet. So if a host writes "02 29" and then stops, those bytes stay at the head of the buffer and corrupt the framing of whatever comes next. The fix is to note the time of the last received chunk in a new member, last_byte_ms_, using platform::monotonic_ms(). On each receive, if more than inter_byte_ms (100) has passed since then, I clear partial_ and reset raw_expected_ before taking the new bytes. I do the check per call rather than per byte, because bytes within one call arrive together. The comparison is strictly greater than, so a gap of exactly 100 ms still counts as continuous.

The test should send a partial packet, advance the fake clock by 101 ms, and then send a full power-check command. It should then expect commands() to hold exactly UZ1_POWER_CHK_CMD. I should also update the header comment.